The message-layer test that registers a receiver on another thread still hands work over with Qt's blocking queued call. The rest of the communication code is moving to one shared way of running work on another thread and waiting for it. The test should use that same way, and it should fail clearly if registration never actually ran.

ReceiverOnAnotherThreadGetsItsMessagesThere registers and unregisters the probe on the worker thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The CAN server's RunInCanThread used a promise instead because, as its comment says, thread checkers see that hand-over, and a blocking queued call is opaque to them. I am folding that pattern, and the hand-rolled wait in CMessageLayer::Send, into BlockingCall::Run. The test should exercise the layer the same way production code does, so it switches too. Otherwise it would be the one place still relying on the hand-over the checkers cannot follow.

Run reports a Result, and I check it for Register with ASSERT_EQ against Result::Ran. If the call is not posted, for example because the thread is not running, hwnd stays kNoWindow and the SendMessage check that follows would be meaningless. Failing at that point gives a clear cause. For Unregister the result matters less because it is cleanup, so I leave it unchecked. The test still has to pin down that the message arrives on the worker thread.